The simulator's `Field` struct names its members confusingly. `stars` is the rectangular region where stars are placed, while the actual star catalogue is `stars_list`, and `inner` is the union of the tiles' inner regions. Code that reads `field.stars` looks like it gets the stars but gets a region instead. This trips up anyone iterating over stars or reading the bounds. The wanted outcome is that `field.stars` is the list of stars and that both regions carry names that plainly say they are regions. Behaviour stays the same.

Today `Field` holds `Region inner`, `Region stars` and `std::vector<Star> stars_list`. In this file, `raw_positions`, `expected_image` and `isolated_stars` all loop over `field.stars_list`. `isolated_stars` also binds `field.stars` as a `Region` to size its grid of search-radius cells, and right next to it it binds the list under a local called `stars`. That pairing shows the problem: the natural name for the collection sits on the bounding box. The fix is to rename the members so the vector becomes `stars` and the two regions become `inner_region` and `star_region`.

I am renaming across the board instead of only fixing this file, or adding an accessor, because anything short of that keeps both meanings alive. Here the work is mechanical. The loops index `field.stars`, and `isolated_stars` takes its `Region` from `field.star_region`, so its local `stars` now matches the member it reads. The cell arithmetic, the `near_detector` check and the PSF rendering stay exactly as they are.

Other code must follow. `plan_field` fills the star list and draws star positions inside the star region. The planning tests check the region bounds and the star count. `check_exposure` walks the stars. The header comments that say "index as stars_list" need updating too. Because `Star`, `Region` and `std::vector` are different types, the compiler will catch most leftovers. No new test is needed: the existing tests, with the new names, should still pass unchanged, including the 1504-star count and the `star_region` bounds of -11 and 283.